The shader program wrapper exposes its GL program name and its "built" flag as plain public data, so any caller, including the thread render record and the tests, can overwrite them. A stray write can leak a linked program, point a slot at a name it does not own, or mark a half-built slot as ready. Callers should be able to read a program's name and whether it is built, but only the program itself should change them. Existing behaviour, such as which slots build and stable names across renders, must stay the same.

Today every piece of code that needs a program's GL name reaches straight into the wrapper's members. Here, DrawColour looks up the "xform" uniform through record.programs[kCopyProgram].id. The render-data tests copy each slot's id into an array and later compare against it, and they check the initialised member to see which slots were built. The program-slot suite, the uniforms suite and the pass-rendering suite do the same through Program references or m_program. All of these only read the values, but nothing in the type stops a write.

That is the problem I want to close. Program owns a real GL object, and the program-slot tests already describe lifecycle rules the wrapper must keep. A failed build leaves its nonzero name in the slot so the link log can be read. A retry replaces that failed program rather than leaking it. Slots 1 and 15 stay unbuilt with a name of 0. Those rules only hold if the name and the flag change together, inside the class. Public fields let anyone break them.

I am making the two values private state with read-only accessors, id() and initialised(). A const member would not work: InitInternal and InitPrograms have to assign the name and the flag after linking, and set them again on a retry. Handing out a const reference to the whole object would not work either, because the same callers also call Use(&out) on the program. Accessors keep every read site a one-token edit and leave building and releasing to the class. Other owned GL resources are probably heading the same way. The pass-rendering suite, for example, is moving its quad VAO and VBO into an object it deletes. That belongs to its own file, though. In this file the quad is still used through record.quadVAO and record.quadVBO, and I leave that alone.

For this file the work is mechanical: each .id becomes .id() and each .initialised becomes .initialised(). That covers the uniform lookup in DrawColour, the id snapshot and initialised check in the first-render test, the rebuild comparison, the program capture in the quad-without-storage test, and the final-pass check in the failed-context test. The expected values do not change. Slot 1 and slot 15 are still expected to be unbuilt and every other slot built. After the first render, ids must match on the second render. Rebuilding an emptied quad must not touch the copy program's name. Every other reader across the test files needs the same edit, and production code that reads these members probably does too. I still need to grep the renderer sources for any direct reads or writes before the fields can go private.

The edge cases sit in the states where the name and the flag disagree. A slot can hold a nonzero name with initialised() false after a failed link. An unbuilt slot returns 0 from id(). Code that checks id() against 0 to decide whether a slot is usable would treat the failed slot as live, so readers must keep using initialised() for that decision, as the tests already do.

The tests themselves are what pin this down. They check that ids stay the same across renders on the same thread, meaning no rebuild and no second context. They check the built/unbuilt pattern per slot, and that a retry after a broken fragment shader leaves the slot built without adding to the live program count. If the build compiles after the fields go private and these assertions still pass, the encapsulation has not changed behaviour.